When the command-line host reads positions from gpsd, the text it reports for the bound input is built once at start-up by gluing "gpsd at " to the host and port. If the route or the gpsd address changes while the program runs, the report still shows the start-up value. It also wording-drifts from how the rest of the application describes a gpsd source; a bare IPv6 host, for example, probably comes out ambiguous next to ":port". The bound-input text should reflect the live route each time it is asked for, and use the application's own gpsd description.

Today HostApplication::Start fills a file-level string, boundInput, right after GpsdPortChoice is constructed. If route->UsesGpsd() is true at that instant it formats "gpsd at " plus gpsd.Host(), ":" and gpsd.Port(); otherwise it copies line.device. BoundInput() just returns that string. So the answer is frozen at start-up, even though GpsdPortChoice holds the routed device, gpsd and the settings and can presumably switch the route later, and ReadsGpsd() already asks route->UsesGpsd() live. The two can disagree, and the hand-built host:port text does not bracket an IPv6 literal.

I want to keep only what truly is fixed at start-up, the --device path, in a variable I will rename boundTty so its meaning is plain, and compute the rest on demand. When the route is not on gpsd, BoundInput() returns boundTty; when it is, it asks gpsd.Describe to write a wide description into a local buffer of kHostBytes plus 32 characters and converts it. Using Describe rather than patching the concatenation keeps the CLI's wording identical to whatever the shared code produces, and any fix to formatting there lands here too. I still need to confirm what Describe's first argument, 0, selects and that the 32 spare characters cover its prefix, port and brackets; if Describe truncates safely on a short buffer that is acceptable but worth checking.

Both places that need wide-to-UTF-8 conversion should go through one helper. ChooseGpsd currently sizes a char array at four times the wide buffer and calls WideToUtf8 by hand; I will switch it and BoundInput to ToUtf8 from shell/WideStrings.h and drop the platform/Utf8.h include. That helper probably returns std::string; I should check it handles characters outside the BMP and an empty string the same way the old call did.

Edge cases: BoundInput must not be called before Start, since route is dereferenced; that was already true of boundInput in effect, but now a null route crashes rather than returning an empty string, so callers deserve a look. A test should start with --gpsd on an IPv6 address and check the reported input matches Describe's format, start with --device and get the path back unchanged, and flip the route to gpsd after start and see BoundInput follow it.